Today there is no way to play one camera's recording in step with another's: each video keeps its own clock, so comparing views of the same moment across files drifts. A video should be able to follow a leader's picture, with an optional millisecond offset, on its own surface. It should also be able to let go and get its own clock back. While it follows, its pause, step, speed and seek controls should still update its state.

Right now every transport call in the Kestrane device (Play, Pause, Faster, Slower, PlayBackward, the steps, SeekPlayedTime, SeekWallClock) goes straight through Vdl() to the port. A following port must not get those calls, or it would fight the leader for the picture. Even so, PlaybackPause and the other transport paths still have to set playbackState and the speed step. Guarding each call site with a check would spread the logic across every transport path. Instead I'll add VdlFor(port): for a port in followingPorts_ it returns a copy of the adapter, kept in followerTable_, whose transport entries just return success. The call sites swap Vdl() for VdlFor(port), and their bookkeeping runs unchanged. The device also needs FollowVideo, FollowPortOf and a Follows query.

Edge cases: ReleaseHeldPort must erase the port from followingPorts_, so a closed and reused port doesn't stay muted. Letting go with leaderPort -1 must restore the real table. A failed follow must leave the port with its own transport. The test should pin the order of calls in a follow (offset, surface, then FollowPort). It should check that no transport call reaches the library while following. It should also check that Pause reaches the library again after release.